The benchmark measures workbooks bound to the prefix "x:", as .NET writers save them, only in absolute time and memory. It never says what the prefix costs beside the same workbook without it. It also has just one prefixed honest workbook, a 100,000-row catalogue, and no prefixed text-heavy sheet. I want each prefixed workbook measured beside its unprefixed twin, through both the import reader and the report view, with a verdict on whether it stays within 1.5 times the twin's CPU. I also want near-bound cases for attributes with long, nearly equal names and for runs of 30 GB of white space, each with and without the prefix, so that slow paths for prefixed parts show up.

Today measureWorkbook prints each reading as it is measured and returns nothing, so whoever calls it cannot compare two runs. The honest rows in honestWorkbooks hold a maker, a reportView flag and a goal, and the one prefixed row, the 100,000 x 20 catalogue from openpyxl's "prefixed" kind, is judged only against the absolute "fast" goal. A reader that does extra work per prefixed tag could pass that goal on a fast machine and still be far slower than on the plain file. The comparison I want is relative: the same content, with and without the prefix.

So measureWorkbook should return what it measured: a small Readings pair holding the import reader's reading and the report view's. It keeps printing as before. A besideTwin function divides each prefixed CPU time by the twin's, with qMax(1.0, …) in the divisor so a twin measured at zero milliseconds cannot divide by zero. It prints both ratios and says "met" only when both are at most 1.5 and neither reader refused the prefixed workbook. A refusal is cheap, so it must not count as a pass. Each row gets an optional twin maker that defaults to nullptr. I make the twin first, and if it cannot be made the row is skipped with the twin's reason, since a ratio without a twin means nothing. The twin is measured without the save step and the prefixed workbook with it, so only the prefixed workbook's readings get an extra line.

The prefixed catalogue's natural twin is the "limit" kind at the same size. For text-heavy content I want Chinese titles of 20-40 characters. Rather than write a second prefixed generator, I add an "x-" form of any kind to the openpyxl script. It saves the workbook as usual, then rewrites the worksheets and sharedStrings.xml so that every tag carries "x:" and the default namespace declaration becomes xmlns:x. That is how these files arrive in practice: bound afterwards. The parts can be large, so the rewrite streams 1 MB pieces and cuts each at its last '>' so no tag is split. It decodes with surrogateescape so invalid bytes survive, writes to a side file and replaces the original at the end. I add 200,000-row versions of both prefixed rows under the "opens" goal, next to the 100,000-row ones under "fast".

For near-bound cases I add two groups to nearBoundWorkbooks, each without and then with the prefix. The first is 2,000 cells, rows or shared strings of 255 attributes whose 1,000-byte names differ only at their end, built with longNamedAttributes(255, 1000, false) through attributeTags. Any check of duplicate names has to read every comparison to the end. The second is 30 GB of white space in the sheet data, between two rows, after </worksheet> and after </sst>. That is five times the bound of work, so a reader must refuse it, or get through it, without scanning all of it. blankRun and BlankRun need to exist in the shared hostile-workbook builder with those four places, and that still needs a look.

The header comment at the top must list the new honest rows, with the 1.5x goal, and the new near-bound shapes, and the script's comment must explain the "x-" form. The long-row table lines get reflowed as well.

What the run should pin down: every prefixed honest row prints a ratio line, a refused prefixed workbook reads "NOT met", a missing twin skips the row, and every long-name and white-space case is read or refused within the near-bound goal of 5 s and 450 MB.